The start-up tests for the program are not laid out in the project's current formatting style. The switch-name table packs several names onto each line. Single-statement loops and `if` bodies sit on their own lines, and one `runProgram` call is wrapped differently from how the formatter now breaks long calls. As a result, running the formatter over the tests produces a large diff, and later edits to these files carry unrelated churn. The file should be brought in line with the style, with no change in behaviour, and the sweep should be consistent with the other test, benchmark and switch sources.

The file holds an anonymous-namespace array, `kSwitchNames`, that lists every declared global switch. A test builds `-KVTX` arguments from it, asserts there are 57 of them, and runs the program. Another test checks that the dump directory records the command line under the `PROGRAM_ARGS` category. The logic is fine. The problem is layout. The table is bin-packed several names to a line, so adding or removing one switch reflows neighbouring lines and makes review harder. Short loops and `if` bodies are split across two lines. The style the project now uses keeps those on one line when they fit.

I want the result to match what the formatter produces, so I am applying its rules rather than tidying by hand. The switch table goes to one name per line, keeping the trailing comma. With that layout, a future addition or removal is a single-line change, and the 57-count assertion is easy to check against the list by eye. The one-line bodies come from the short-loop and short-if settings. They appear in the `for (const char* name : kSwitchNames)` loop, the `directory_iterator` loop, and the `PROGRAM_ARGS` filter, whose `if` body joins its condition while the enclosing `for` stays on its own line. The long `runProgram` call in the dump-directory test now breaks right after the `=` and indents the arguments under the call. It still aligns them under the opening parenthesis.

I could skip the table and only fix the statement layout, but then every formatter run would still rewrite it. I could also restructure the table, for example by generating it from the switch declarations. That would be a behavioural change hidden inside a formatting pass, and the explicit list is deliberately independent of the source it checks. So the names, their order, and the spelling of each entry stay exactly as they are.

The main edge case is that nothing may change meaning. That means no name can be dropped or duplicated while splitting the table, and the combined argument string `" \"x y\" z -- -KVTXw"` must stay byte-for-byte the same. The environment entries passed to `runProgram`, `KVT_RNE_DUMP_PATH=` plus the directory and `KVT_VARNE_NO_MAP_LOGS=1`, must also come through intact after rewrapping. The existing `ASSERT_EQ(args.size(), 57u)` already guards the count, and the expected command-line string guards the quoting.

The same style applies elsewhere. The fresh-scenario helper, the benchmark for `GSwitch_Find`, the scenario file that reports `argv`, and the switch source with its `GSW_DECL` lines and `env_override` all get the same one-line bodies and rewrapping. Those files also carry real fixes alongside the formatting, so I will keep those fixes clearly separate in review and not present them as reformatting. In the switch source that includes the removal of `parse_gsw_line`, which still needs a look to confirm that nothing else depends on it.

No new test is needed for pure formatting. What I will confirm is that the start-up suite still passes unchanged, with all 57 switches accepted, the unknown-switch test still warning and continuing, and the recorded command line still matching. I will also confirm that a second formatter run over the file is a no-op.